When an upload cannot be created or committed, the server cannot tell the client why. Some failure paths in the upload file code return failure but leave errno holding whatever value it had before. Every failure should carry a meaningful errno, so the server can report a specific reason instead of a vague or wrong one.

The rest of the server is moving to build its failure replies from errno through Failure::fromErrno, so whatever errno holds after a failed call is what the client sees. In UploadFile::create, most failures come from openat and set errno on their own. The early return when temporaryName() yields an empty name sets nothing, so errno keeps whatever an earlier, unrelated call left there. In commit, the case where fstatat finds the target is now a directory returns false the same way, with no errno set. The fchmod and the later steps already set errno when they fail.

The fix is to set errno at these two points. EIO fits the name-generation failure, since it is an internal I/O-like problem with no better code. EISDIR fits the directory case exactly. The alternative is to return a richer error object, but that would mean changing the signatures everywhere. The callers already read errno, which RootJail now sets the same way. The header comments for create, write and commit should say that errno carries the reason, EISDIR included. A test should race the target into a directory before commit and check that the reported errno is EISDIR and that the target is left as it was.